The AVX2 and AVX-512 kernel files each carry the same compiler-specific pragma block that switches target features on for a region and back off, written once for clang and once for GCC. This duplication should be consolidated so that adding another ISA-specific kernel file, or fixing the pragma handling, touches one place instead of several.

Right now this AVX2 kernel file opens its region with a preprocessor branch. Under clang it pushes a clang attribute carrying target("avx2") onto every function. Otherwise it uses GCC push_options with target "avx2". After the tonemorph::avx2 namespace closes, it pops whichever one was pushed. The AVX-512 file has the identical pattern with "avx512f,avx512bw,avx512vbmi". The two copies must stay in sync by hand, and the begin and end halves are separated by the whole kernel body, so a mismatch is easy to miss.

I'll move this into a shared header, core/target_region.h. It provides a begin macro that takes the feature string and an end macro that takes no argument. Pragmas can't be emitted from a plain #define, so the macros probably have to use _Pragma with string pasting, and that needs care for both compilers. The feature string must expand exactly as before. The region still has to stay inside the __x86_64__ guard. Both kernel files switch over together. A build of each file under both clang and GCC is the real test: intrinsics must still compile inside the region, and code after the end macro, such as avx2Kernels(), must not pick up the target.